After White plays e2e4 and the "black" command hands the move to Black, "undo" unmakes a move with the wrong side to move and puts a white pawn on d7. "undo" should refuse instead, saying it is at the beginning of the move list, and leave the board as it is.

Today setSideToMove sets pos.sideToMove and resets the repetition list, but the game record still holds the moves played before. Every one of those moves was made by the side that moved before the turn was handed over. In the test sequence the engine also replies as Black, so "undo" unmakes that reply while White is to move, and it ends up putting a white man on Black's side of the board. I could try to keep the record and make undo aware of the side switch. But once the turn is handed over, the history no longer lines up with the position. Clearing gGame.gameRecord in setSideToMove matches what the repetition reset already implies: the game effectively starts fresh from here. Undo then reports "At the beginning of the move list."

The test drives the engine with new, easy, depth 2, e2e4, black, undo, force, print and quit. It checks that the refusal message appears. It also checks that the last printed board still shows Black's back rank "r n b q k b n r" followed by White's intact "R N B Q K B N R". That pins both the message and the untouched board. The test sits outside the anonymous namespace, which is harmless.